When the helper runs without a tray menu, it saves RAM disks on their schedule and before the machine goes down, but a failed save goes by in silence. The user is never told, and the outcome of a save, such as its date, may never reach the entries file, so other programs and the next login do not know it. A save that fails just before shutdown is lost for good. Failures should be told once until a save works again. A save that fails at shutdown should be tried once more while the machine is still held, and if it fails again it should be told at once and at the next start.

Today HelperSaveGuard runs the save schedule over a store. It holds logind's delay lock while a mounted RAM disk has a backup mode. When a shutdown is announced it saves everything and then lets the lock go. The existing test, TheLockIsHeldOnlyForABackedUpRamDisk…, only checks the lock and the saving. It also pads the start with an idle wait of 300 ms before it asserts that the guard is not guarding. That wait proves little. It is better to assert directly that the inhibitor is not wanted, so the lock is never asked for. I'll replace the wait with that check on guard.inhibitor()->isWanted().

The gap is that nothing reports outcomes when there is no delegate. The tray menu shows its own results, but the headless guard does not. I'll give the guard a setNotifier hook. I'll have it record each report into the entries file through the store's merging save. I'll track the identifiers already told in _toldFailure, so a failure is told only once and the entry is cleared when that RAM disk saves successfully again. I'd rather keep this state in the guard than in the notifier. The guard is what sees saveEnded per identifier. The notifier should stay a plain "tell this" sink that can also persist pending messages. When the store has a delegate, the guard stays quiet and the menu speaks. AppDelegate routes the menu's userNotified through the notifier only when the tray is missing or not visible.

For the shutdown path, a failure seen while _going is set goes into _failedGoing. Each of those is tried once more before finishGoing releases the lock and emits savedBeforeGoing. If the retry also fails, the message is told now. It is also saved so that the next HelperNotifier::tellPending() repeats it exactly once. failureText must name the RAM disk, give the reason, and say where the last complete copy is and what it holds. The tests check the phrases "The last save of \"X\" failed", "Its last complete copy, in <backupDirPath>" and "holds what it held on".

I need a failure that can be reproduced. A folder I can't write to, made by changing permissions, won't do, because the tests may run as root. Instead I'll rename the backup folder away and put a plain file in its place, like a disk that is gone with something else mounted at its path. takeAway and giveBack do this and undo it. For that to work, the mounted() helper has to accept a chosen backup dir, so it gains an optional backupDir argument.

The first new test uses a one-second auto-save interval and a 100 ms check period. It waits on saveEnded after each file change. It checks that the first success's lastSaveDate reaches the entries file and matches the store. Then it checks that two failures in a row are told only once, that a success resets this, and that a fresh failure is told again. The second test makes a complete backup first, writes new work, breaks the folder, and emits PrepareForShutdown. It pins down exactly two attempts. It checks that the second attempt ran while the logind lock was still open. It checks that the lock is closed afterwards and that exactly one message was told. Then it runs two fresh notifiers: the first repeats the same text, and the second stays silent. It removes HelperNotifier::settingsFilePath() beforehand so no stale pending message leaks in.

Both tests need a real org.freedesktop.Notifications service. A NotificationDaemon fixture starts Xvfb and notification-daemon, and the tests skip with its reason when the daemon isn't available. Each test ends with giveBack so the sandbox cleanup finds a normal folder.